When the stamp look is set to the film style, the date/time stamp text is still composed in the ordinary date and time forms. The film look should write its own forms, so a film-style stamp reads the way the chosen look is meant to.

Today StampTextFor takes the date format, time format, seconds flag and the kept time pattern, and hands them to ComposeStampText. For a date-only moment it passes zero as the time format. Nothing about the chosen look reaches the composer, so the film look cannot change the text. ComposeStampText in stamp_text.h probably takes a StampTextLook, so I include that header and add a const StampTextLook& parameter that is passed straight through. I put it last and give it the default {}, so callers that don't care keep their current text with no edits. A default-made look should mean the plain forms; I still need to confirm that in stamp_text.

The caller in MakeStampText passes StampTextLookFor(s), so the settings decide the look in one place and not at each call. The date-only rule, where hasTime false gives a zero time format, stays as it is. Tests should check three things. A default look gives the same text as before. The film look changes the text for both a date alone and a date with time. timePattern is still filled in the same way.